Removing the time observer can deadlock. The player runs the boundary and periodic observer blocks under its own lock, and removal takes that same lock. Meanwhile both the blocks and removal contend for the observer's mutex. Observer callbacks and teardown should never hang against each other.

Today the boundary-time and periodic blocks lock `mutex_` only to read `delegate_` through its weak pointer. That same `mutex_` is held while registering with the player and while removing the observer tokens. The comment I'm writing describes the problem: the player invokes the blocks under a lock that its removal path also takes. So one thread can hold `mutex_` and wait inside removal for the player's lock. Another thread can be inside a block, holding the player's lock, and waiting for `mutex_`. That is a lock-order inversion.

My plan is to give the delegate its own leaf mutex, `delegateMutex_`. Both `setDelegate` and a new private `delegate()` accessor will use it, and it is never held across calls into the player. The blocks will call `self->delegate()` and then invoke the callback with no lock held. Releasing `mutex_` around removal would be the other route, but that opens races on the tokens. A test should run callbacks concurrently with removal and check that the two finish without deadlocking.